Our output-queue memory only helps after a warm-up. The first time a stalled station's output piles up to the bound, every page is still faulted in fresh from the kernel. On a virtual machine each of those faults is costly, and the relay is slow exactly when it falls behind. Memory kept for output queues should be ready from the start, so that the first fill takes no fresh pages, just as later fills do.

The test calls `KeepBufferMemory` with `kMaxReceiveChunkBytes` and `kSpoolLimits.memoryBytes`. It then buffers the bound's worth once without checking, and only afterwards asserts, over two passes, that `FaultsWhileBuffering` stays under `pages / 16`. That unchecked first pass hides the cost we care about. Memory handed back and reused is warm, but the first fill still pays a fault per page. The spool writer's own notes say copying into pages the system has not handed out lately runs at about half of loopback speed on a VM. So the kept memory probably has to be touched, or otherwise made resident, when it is kept, and not on first use. I still need to look at how `KeepBufferMemory` reserves memory and have it pre-fault the whole amount it is given.

The test should pin this down directly. I will drop the warm-up call and check three passes from the very first, all under the same `pages / 16` bound, with the failure message naming the plain pass number. I will rename the test to `bufferingTakesNoFreshPages` and reword the file's opening comment to say the first fill counts too. The AddressSanitizer skip stays, since that allocator is its own.